The message list built from a UID FETCH trusts every FETCH response to be complete and on its own. Servers may split one message's items over several responses, slip in an unsolicited flag change from another session (sometimes without a UID), or answer for a UID we never asked about. Today that can yield a stray record for an unrequested message, an extra preview round-trip for it, and flag changes that are lost. The window should hold exactly the messages asked for, each built from all its items, with the latest flags winning.

Right now `list_window` loops over `fetched.untagged` and calls `imap::read_fetch` on each response independently. Whatever parses and passes `fetch_summary` becomes a `HeaderRecord`. The preview pass works the same way: each untagged response with a UID and the right body section goes into `texts`. Nothing checks whether that UID was in the window, and nothing combines two responses about the same message. In the current test, a response for UID 99 that nobody requested gives a fourth record and a third preview command, `UID FETCH 99 (UID BODY.PEEK[1]<0.4096>)`. The test even pins that down as expected. That is the bug.

The cause is that the code assumes one FETCH response per message. RFC 3501 gives no such promise. A server may send RFC822.SIZE in one response and the rest in another. It may push `* 2 FETCH (FLAGS (\Flagged))` because another client changed the flags, and that push may carry no UID. It may also answer for messages outside the set. So I want one helper in the IMAP layer, `merge_fetches`, that takes the untagged responses and the list of UIDs asked for. It returns one `FetchData` per wanted UID, in the order of each UID's first response. Both passes in `list_window` then consume its output instead of calling `read_fetch` directly. Doing this at the protocol layer rather than by patching `list_window` keeps it reusable for any other UID FETCH caller. That probably deserves a look afterwards.

Responses without a UID are resolved through their message number. I need a first pass that records number→UID from every response that has both, because the unsolicited one can come before or after the solicited ones. After that pass, the merge works like this. Anything without a resolvable UID, or with a UID not asked for, is dropped. The first response for a UID seeds the entry. Later ones overwrite size, internal date and bodystructure when they are present, and their bodies are appended.

Flags need care. An empty `flags` vector cannot tell "FLAGS ()" apart from "FLAGS absent". A later FLAGS must replace the earlier one, including when it clears them. So `FetchData` gets a `has_flags` bool, set in `read_fetch` whenever the FLAGS item is a list, even an empty one. The merge replaces flags only when the later response has that bool set. A size-only split response therefore leaves the flags alone, while a flag push does replace them.

For the preview pass I pass `members` as the wanted set. A stray `* 9 FETCH (UID 99 BODY[1]...)` in that answer is then ignored instead of being written into `texts`. The `!data->uid` check goes away because merged entries always carry a UID. The ordering of the records into window order (10, 7, 3 from ascending responses) should be left as it is.

The test should change the main scenario. UID 10 gets its items split over two responses, and the test checks that the later RFC822.SIZE holds (10, probably what `fetch_line` writes) along with subject, seen and preview. UID 7 gets a UID-less `FLAGS (\Flagged)` push by message number, so it ends flagged and not seen, and its preview stays empty because its group was refused. UID 99 appears in both the header and the preview answers but yields no record and no extra command. The expected list of command lines loses the UID 99 preview fetch. The HTML-only preview check that used UID 99 moves to a small separate scenario with a single message, UID 5, and still asserts the markup preview and `preview_is_html`.